In the grid result sheets, pressing Enter or Escape in a cell, or any other control key, appends that control character to the cell's text. It should instead end the cell and move down the same column to the next row that takes a result. No other control character should ever land in a cell. Separately, closing a grid sheet whose typed results were never saved loses them without a word. The sheet should ask before discarding unsaved typing, the same way the box and free-text sheets are meant to. These problems garble results and throw away work.

Today `Grid1_KeyPress` in `VentanaRejilla` handles only Backspace specially. Every other key code, including 13, 27 and anything below 32 or equal to 127, becomes a `char32_t` and is appended to the current cell through `ponercelda`. `llenar` builds the layout with `disponerlineas` or `disponerhoja` and hands it straight to `ponerceldas` without keeping it. So when a key arrives, the window no longer knows which rows hold result lines and which hold headings or line breaks. To move to the next result row it needs that layout, so I'll keep it in a `disposicion_` member and fill it in both branches of `llenar` before the single `ponerceldas` call. Then `resultados::filasiguiente(hoja().plantilla, disposicion_, fila, columna)` can pick the row, and the grid moves there with `setRow`. When no next row exists, the optional is empty and the cell simply stays put. Either way the key is consumed. After that, a plain guard drops all remaining control characters and DEL before anything is appended. Stepping through `Grid1->rows()` myself would mean duplicating whatever rules `resultados` uses for headings and line breaks, so I'd rather have that module answer.

For the unsaved-changes prompt, the base `VentanaResultado` probably compares some snapshot of the content when it unloads. The free-text window's `Form_Unload` now defers to the base and honours `cancel`. The grid needs its own `contenido()` override. It lists each non-empty entry of `celdas_` as "row,col=text" and adds `Text1`'s plain text. Empty cells are skipped, so a cell that was typed into and then erased counts as unchanged rather than as a pending edit.

Tests should type Enter and Escape into hematology, urinalysis and chemistry templates. On urinalysis the move has to skip over the second heading, and on chemistry it has to jump the line break on row 2. A control key such as Ctrl+J should leave the cell untouched. The existing hematology exit test needs to expect the discard question now that typed cells ask before closing.